The fuzz harness's random numbers and held keys live in process-wide, per-thread state. Each input has to reseed the generator and release every key to replay exactly. Random state and keys are moving onto each machine, so a saved machine draws the same numbers again. The harness has to give each input the same seeded generator and hold keys on the machine it drives.

Right now prepareFuzzEnvironment does more than one-time setup. On every call it runs seedRandom(1), sets the thread_local randomSeeded flag so the clock never seeds, and calls releaseAllKeys. holdKeys takes a key map, a first index and a count, and calls the global setKeyDown for each bit of the mask. The random module is becoming a RandomState value that the machine owns, with seededRandom and a drawSeededRandom that takes the state. The machine also gets a keys object with set(). Once that happens, the global seeding and key release have nothing left to act on, so they leave prepareFuzzEnvironment along with the keyboard include.

I'll give fuzz targets a fuzzRandom helper that returns seededRandom(1). Each target assigns it to its own machine, so every input draws the same sequence. This is per machine rather than per thread, which means nothing carries over between inputs. holdKeys will take the machine's keys and a span listing, for each mask bit, the key it drives. That replaces the offset and count arguments and keeps the bit-to-key mapping in one place. Because each machine starts with its keys released, no release step is needed. Every fuzz target that calls holdKeys or relied on the old seeding probably needs updating. A test should confirm that two machines given fuzzRandom draw identical sequences.